Each console mode (--info, --ephemeris, --render) and the top-level usage keep their own hand-written help text and their own exit codes, and they have drifted apart. The top-level usage, for example, omits --precise for --ephemeris, and --render lists layer names by hand. Exit codes are private constants in one mode and bare numbers in another. I want every mode's --help to list its options from one shared description, so the texts cannot disagree, and every mode to report the same kind of failure with the same exit code, so scripts can rely on it.

Today the --info mode has a fixed usage string, kInfoUsage. It spells out the option list and hard-wraps the explanation of what OBJECT may be. The mode also defines its own kExitBadInput and kExitNoCatalogue. Its argument loop compares each leftover argument with "--help" and "-h" as text, and it returns 0 or 1 at the end depending on the stream state. The --ephemeris mode does the same with bare 2, 0 and 1. --render has yet another set of constants, and the top-level usage in the console repeats parts of all three. So four places describe the same chart options, and they already disagree.

The fix is to take the option list and the exit codes out of the modes. The shared option table and ModeUsage will produce the usage line and option list for a mode. Each mode then keeps only a short paragraph about what it does. For --info this becomes kInfoAbout. It is the same explanation as before but written as one paragraph without line breaks, since the layout probably comes from ModeUsage now. The exit codes come from a shared header: kExitOk, kExitFailed, kExitBadOption and kExitMissingCatalogue. Every bad-input return in RunInfoMode becomes kExitBadOption, and the catalogue failure becomes kExitMissingCatalogue. I could keep the local constants and only rename them, but that leaves the duplication in place. The codes need to mean the same across modes. Judging by render's old constants (1, 2, 3), the shared values probably keep those numbers, and I must confirm that so no script sees a change.

The help check in the loop changes too. Instead of comparing strings, I iterate by index and call MatchOption on parsed.rest. I restrict it to Only(Mode::Info) and to the General and Own kinds, and treat a match on OptionId::Help as the request for help. The loop still rejects anything else that starts with "-" as an unknown option for --info. It also rejects a second positional argument, and it errors when no object is given. The index form matters because MatchOption may look at a following value. Info has no value-taking own options, so nothing needs skipping here. I still need to check that the table keeps "-h" as an alias of --help, or that spelling quietly stops working.

The edge cases stay as they are. PrintConstellation still returns early, now with kExitOk or kExitFailed. The final "Sky model" output does the same. ParseChartOptions errors still come first and map to kExitBadOption. An object name beginning with "-" was rejected before and still is.

Other places have to follow. --ephemeris gets the same treatment, with its --json matched through the table. --render builds its about text from LayerSwitchNames() instead of a fixed list. The console drops its combined usage. It dispatches on the table's mode rows and now also accepts --info=OBJECT by putting the value first among the rest. RunInfoMode then reads it as the object, with no change in this file.

Tests should pin down the following. --info --help exits with kExitOk and prints a usage that lists the chart options, including --precise. An unknown option, a second object and a missing object each exit with kExitBadOption, and a missing catalogue exits with kExitMissingCatalogue, all with their numeric values unchanged. --info=Betelgeuse behaves like --info Betelgeuse.